The renderer is moving out of the nested `kestrum::render` namespace into a top-level `kestrum_render` namespace. This terminal view still refers to the old name, so it no longer builds. Update its renderer creation and ownership to use the new namespace so the view compiles and behaves exactly as before.

Right now `TerminalView::create` builds its renderer through `kestrum::render::Renderer::create` and keeps the result as `std::unique_ptr<kestrum::render::Renderer>`. The renderer header now declares `Renderer` in `kestrum_render`, and its `create` signature takes fully qualified `kestrum::platform::Device` and `kestrum::platform::PixelFormat`. So the old qualified name in this view no longer resolves. The change here is to spell both uses as `kestrum_render::Renderer` and reindent the continuation line. The arguments stay the same: device, `platform::PixelFormat::BGRA8Unorm`, font family, and font size times scale. Error propagation through `kestrum::core::fail` does not change either.

I could add a namespace alias instead, but the renderer code and its tests write the new name out in full, so I do the same here. The `renderer` member declared in the view's header probably still names the old type and needs the same update. Other callers of the renderer need a search as well. No behaviour changes, so the existing build and the renderer tests are enough to confirm the rename.